When a run's log cannot be saved, the exit status counts that failure as an error, but the end-of-run report's "Errors:" line does not. A run that exits with status 1 can still report zero errors. The report should give the same error count as the exit status.

Today `RunService::Conclude` already sets `conclusion.errors` to `gGlobalError` plus one when `logSaveError` is non-empty. It then builds the report with `ReportLines(s, document_, r.allSessions)`, and `ReportLines` writes its "Errors:" line from `state.gGlobalError` alone. The missing log error therefore never reaches the report. I could bump `gGlobalError` in the state when the save fails, but the save is part of concluding the run, after the state has been logged. Mutating it there would blur what the log itself recorded. I prefer to pass the count into `ReportLines` as an `errors` argument and have `Conclude` hand over `conclusion.errors`. That way one number feeds both the report and the exit status. The header comment must explain the new argument, and the existing `ReportLines` tests must pass `gGlobalError` explicitly.

In this test, I put a plain file where the log folder should be and turn preview off so a log is actually attempted. The test should pin down four things. First, `logSaveError` is set. Second, `errors` and `ExitStatusOf` are both 1. Third, the report's last line reads "• Errors: 1". Fourth, the blocking file still holds its original text, so the failed save does not overwrite what was there.